Combo boxes with a typing field can't be driven like single-line edits. A program can't make a combo box editable or read whether it is. It can't set or read the maximum input length, can't turn on auto-tab, and can't read or set the marked text or caret in the entry field. Scripts that move between plain edits and editable combo boxes have to special-case combo boxes or lose behaviour. ComboBox should offer the same editing controls as SingleLineEdit (editable, bufferLength, autoTab, marked, setMarked), with the same 1-based positions.

Right now SingleLineEdit::marked and setMarked cast impl().widget to QLineEdit and do all their work on that. marked returns 1-based start and end. With no selection, both equal the cursor position plus one, and with no edit it returns {1,1}. setMarked clamps start-1 into the text length, then either selects the range or moves the cursor. ComboBox has none of this. Its widget is a QComboBox, so that cast would just fail. The text the user types lives in the combo's lineEdit(), and that exists only when the box is editable.

I don't want to copy the marking logic into ComboBox. Instead I'll move the bodies of marked and setMarked into file-local helpers that take any Control. In front of them goes a small lookup for the edit part: a QLineEdit is used directly, and a QComboBox hands back its lineEdit(). Both classes then forward to the same code, so the 1-based rule, the clamping and the fallback when there is no edit part cannot drift apart. A non-editable combo has no line edit, so its lineEdit() is null. marked then returns {1,1} and setMarked does nothing, which matches what a non-edit widget gets today.

editable and bufferLength are stored in the impl. Changing either one calls detail::applyEditable, which toggles QComboBox::setEditable and the line edit's max length. That helper and the new impl fields (editable, bufferLength, autoTab) still have to be declared and written, and the ComboBox header needs the new members. applyEditable probably also has to run when the widget is first created, because the settings may arrive before the widget exists. autoTab only stores the flag here. Whatever acts on autoTab for SingleLineEdit still needs a look to see if it also reaches the combo's line edit. Every accessor goes through onGui, like the rest of the file.

Tests should pin down several things. Turning editable on and off is visible on the QComboBox. bufferLength limits typed input. marked on a non-editable box returns {1,1}. On an editable box with text, setMarked(2,4) followed by marked round-trips 1-based positions. Out-of-range values clamp to the text length. Equal start and end put the cursor there with no selection.